When the rescue update power-cycles a decoder whose firmware is intact, the decoder runs its application. If the bootloader search's last answer happens to be lost, the rescue wrongly reports "Bootloader konnte nicht gestartet werden!". It should still ask the application to enter its bootloader and continue, as it does when every answer arrives.

Right now, in rescue_find_decoder, when search_bootloader finds nothing, we only try request_and_search_bootloader if ln.answerArrived() is true. That only looks at the final round. The search can run its full rounds with answers coming in and no bootloader found, and then lose one answer in the last round. search_bootloader treats a single lost answer as harmless and searches again. It only gives up early when two rounds in a row are silent or the port is closed. But the check here reads the missing last answer as "tester gone", so we skip asking the application and fail the rescue.

The question I actually need answered is why the search ended. The Decoder should remember this. It resets a flag at the start of search_bootloader and sets it only on the tester-gone early return. It exposes that as search_found_tester_gone(), and the rescue branches on it rather than on the last answer. A silent or closed tester still ends with the error. A test should run the application case both ways, once with every answer arriving and once with the sixteenth answer lost. In both, the application must be asked, the error must not appear, and the record must be cleared.